Making a backup of the data folder is slower than it needs to be. Each database is first copied in full into a working folder inside the data folder, then read back from disk to be encrypted. If the run is killed, those plain copies stay behind. Nothing stops a backup in the window and a restore from a terminal from working on the same folder at once. Verifying a backup also forces every extracted file to disk, although the files are thrown away.

The wanted outcome:
- A backup writes no plain copies to disk and reads each database once.
- Leftovers from killed runs are cleaned up.
- A second run on a busy folder is refused with a clear message.

Today `createBackup` makes a `QTemporaryDir` named `.kopia-XXXXXX` inside the data folder. `snapshotDatabase` then uses SQLite's online backup to copy each database into a file there, with `synchronous=OFF`, and switches the copy to `journal_mode=DELETE`. After that the records copy is reopened to build the summary and to check for key slots. Finally every copy is read back in `kChunkSize` pieces and handed to the encrypted writer. That is a full write and a full read of every database on top of the encryption. If the process dies midway, a plain copy sits in the folder with nothing to remove it.

I want the snapshot to live in memory instead. I open a `memdb` connection and use `sqlite3_deserialize` to give it a buffer of `page_count * page_size`, allocated once, because a resizeable buffer grown page by page would be copied again and again. The buffer is marked FREEONCLOSE and RESIZEABLE, and the copy gets `journal_mode=OFF`. After the backup steps, `sqlite3_serialize` with NOCOPY gives me a view of the bytes. The connection has to outlive that view, so a small `Snapshot` carries the name, the `Db` and the bytes. If the allocation fails, I return a message that names the database and its size in MB. I clamp an empty size to 1 byte and reject a result shorter than the 100-byte header.

The copy used to be switched to rollback mode. Now I patch bytes 18 and 19 of the header to 1 as the first 100 bytes are written, so a restored file never asks for a -wal it lacks. The summary and the key-slot check are now read through a callback inside the source's own read transaction, so they describe exactly the state that was copied. An RAII guard issues the COMMIT, which ends the transaction on every early return. The source connection also gets a large `mmap_size`, and so does the integrity check, so pages come straight from the page cache.

For concurrent runs I add a lock file in the data folder. `createBackup` and `prepareRestore` call `tryLock` and return a "trwa" refusal if it fails, rather than waiting. The public `completePendingRestore` instead waits up to `kLockWaitMs`, because it runs at start-up. The body becomes an internal `finishPendingRestore` that callers already holding the lock can use without taking it twice. `prepareRestore` can run before the data folder exists, so it only tries the lock when the folder is there and tries again once the folder has been created. `discardPreparedRestore` returns false when the folder is held. Removing `.kopia-*` leftovers happens only with the lock held, so a running older-version backup is never pulled out from under. The stale staging folder is probably handled by the existing no-journal path, and I still need to check that.

Verify extracts into a throwaway temporary folder, so the per-file `fsync` there is wasted. I pass a `durable` flag through `unpackAndCheck` into `PayloadReader`: restore keeps the `fsync` because it swaps the files in afterwards, and verify skips it.

Tests should pin down several things:
- While another holder has the lock, a backup is refused with the "trwa" text, no output file appears, and the leftovers stay in place.
- Once the lock is released, a run removes the leftovers.
- A restored file reads as rollback mode.
- The damaged-backup cases still need data larger than one chunk. They should compute their offsets from `kChunkSize` and seed a long note to get there.